When the display-pass benchmarks run with repetitions, the aggregate rows give only the usual statistics, and on a shared machine these are skewed by other work. I want each size to also report a figure that reflects the least-disturbed run, so results can be compared across runs.

The `sizes` helper sets up every benchmark in this file. It registers two argument pairs, 644×483 and 1024×768, reports in milliseconds and uses real time. Because it uses wall-clock time, anything else running on the machine inflates individual repetitions. The median resists a few outliers. It still moves, though, when the machine is busy for much of the run. The fastest repetition is the best estimate of the code's own cost, since interference only ever adds time.

Google Benchmark lets me attach a custom aggregate through `ComputeStatistics` with a name and a function over the vector of per-repetition values. I'll add a "min" statistic that returns `std::min_element` over that vector, which needs `<algorithm>`. Putting it in `sizes` covers every benchmark that uses the helper, with no need to touch each registration. The statistic only shows up when repetitions are requested, and the library calls it with the repetition values, so the vector should not be empty in practice. A quick check is to run with repetitions and confirm a `_min` row appears for each size and is no greater than the `_median` row.